The test sources and the code under test no longer match the project's formatting rules. Some lines run past the column limit, and brace initialisers are written without the space before the brace that the style asks for. The team wants the whole tree to pass the formatter cleanly with no change in behaviour, so that a formatting check can be enforced and reviews stop showing whitespace noise.

In TestAbout::editingFaceShowsTheFieldsBesideTheirLabels, the list of expected visible controls (txtKata, txtArti, btnOK, Label1, Label2) sits on one line that is too long. The loop that checks each label against its field builds std::pair<QWidget *, QWidget *>{...} with no space before the brace. Other files follow the same pattern: frmEdit::showFace uses initializer_list<QWidget *>{...}, some includes are out of alphabetical order, and some continuation lines are indented the old way. These are all formatter-style differences, so I will run the project's formatter with its current configuration over all of them rather than editing each file by hand. That keeps spacing and wrapping consistent everywhere.

Behaviour must not change. Each initialiser list keeps the same elements in the same order. The label-left-of-field checks compare the same geometry as before. The QSet comparison of visible against expected also stays as it is. Moving an include only matters if a header depends on being included first, so I still need to check that frmedit builds with windows1252.h placed before the ui headers. The existing test suite is the proof: it should pass unchanged, and running the formatter a second time should produce no further edits.